The main-window tests do not check which MIDI system a freshly started window talks to. A test that picks no MIDI system could therefore reach the machine's real ports. The tests also do not check that closing the window takes its port watcher with it. The wanted outcome is that a window under test always runs on the in-memory MIDI backend. Destroying the window should also destroy its port watcher, so no stray polling or port listing outlives it.

The startup test already checks the preset menu, the current preset and the port watcher's poll timer, including its 100 ms interval. It says nothing about the backend behind `w->ports` or `w->device`, so a fixture change that quietly falls back to the real system MIDI would go unnoticed. I want the test to pin that down where it is cheapest: `apiName()` on both `w->ports->backend` and `w->device->backend` must be "fake". That goes next to the timer checks, since the default startup is the test that represents "a test that chose no MIDI system". The include of `device/MidiDeviceManager.h` is probably needed so the device's backend member is a complete type here.

Ownership is the other gap. If the watcher were parented elsewhere or leaked, its timer and its listing clients could keep running after the window goes. A separate test should start a window, hold `w->ports` in a `QPointer<Vesk_Ports>`, reset the window and expect the pointer to be null. That catches both a leak and a watcher left with the wrong parent. Watching the timer stop would only show the poll ended, not that the object went away. Any fixture or ownership change this forces in the window probably still needs a look beside the test.